The simulated ELM adapter's fault injection can make a clone answer "?" to certain commands, but it cannot mimic clones that give no answer at all to a command. We want "elm ignores COMMAND" to be accepted, so software can be tested against adapters that go silent on specific commands.

Today armElmFault handles two shapes of words. A two-word "refuses X" goes into faults.refused and returns empty. Anything else is parsed as "REPLY [N|always]": it takes an optional count from the last word and checks the reply against the known replies. When the words fit neither, it returns the usage string "REPLY [N|always] with a REPLY of …, or refuses COMMAND". So "ignores X" falls through to the reply parser and comes back as a usage error.

I'll add a parallel two-word branch for "ignores" that inserts into faults.ignored. It goes before the reply parsing, the same as refuses, so "ignores" is never mistaken for a reply name. The usage text has to list the new form. The header comment and the --fault help text change with it. ElmFaults needs an ignored set, and the adapter simulation must skip answering prefix-matched commands, much as it probably checks refused, so that still needs a look. Tests should pin that "ignores ATZ" arms with an empty result, that a matching command then gets no reply, and that "ignores" with no command still yields the usage message.